When the question bank refuses a write, the practice engine says nothing. A confirmed or self-judged answer, a favourite toggle, a saved note, the verdict stored as the page turns, and a handed-in paper can all fail to be saved. The user still sees them as saved: the favourite star stays lit, and the exam result appears as if the paper were stored. Every one of these writes should report failure in plain words the screen can show. The favourite star should show what the bank really holds. The exam result should say when the paper was not stored.

Today `checkQuestion`, `judgeQuestion`, both `handPaper` overloads, `collect` and `saveNote` return void. Whatever the DAO makes of a refused row goes nowhere. `getNextQuestion` calls `dao.markAndRefresh` and ignores its outcome. The background `handPaper` queues onto a private single-thread `QThreadPool m_writer`, and its `done` callback takes no arguments, so the controller always shows `kaoResult()` as though all went well. A refused write is therefore invisible at every level. The cause is the signatures themselves, so the fix has to start in this header.

The synchronous writers should return `Result<>`. `checkQuestion` still sets `isAnswerRight` and emits `answersConfirmed` and then hands back what `storeVerdicts` reported. A returned value lets a caller such as `collectBtnAction` undo its optimistic flip of `isCollect` and the star. One shared error signal for every writer would not tell it which action to roll back. The page-turn write is different. `markAndRefresh` finishes on the bank's writer thread, and `getNextQuestion` already returns the next question, so that failure needs its own main-thread signal, `verdictNotStored`. Its callback posts to the model through `MainThreadReceiver`, and a failure to queue is emitted directly. The controller should alert only when `ownsRun()` and it has a view, so another screen never shows a stray dialog.

For hand-in I want the pool replaced by one dedicated writer object built from `m_manager`. Its done callback carries the `Result<>`, and `handInWriter()` exposes it so the exam room shares the same writer. The destructor and `getQuestion` must wait on it exactly as they waited on `m_writer`. `done` must still be skipped when its context is gone.

Existing tests need their callbacks to take the result. A new test should install a trigger that aborts updates to question 2, then check that each writer returns or emits a readable message. For `checkQuestion` that message is "有1道题的答题结果没有保存".